The per-CPU attention kernels hard-code the supported code widths. Each of the three dispatch switches lists 2 and 3 and then treats any other width as 4, so an unexpected width is quietly read with the wrong layout instead of being refused. Adding a width also means editing every switch by hand.

Separately, the exact attention path divides by a float softmax sum. When a finite query produces scores whose exponential sum overflows, or when a NaN turns up, that query's whole answer becomes garbage.

I want width dispatch driven by one shared list, unknown widths rejected, and such queries still answered correctly.

Right now `quantize_clamped`, `score_keys` and `accumulate_values` each switch on a width with `case 2`, `case 3` and a `default` that goes to the 4-bit instantiation. The `default` branch hides mistakes: a codebook or token stream carrying a width outside the set is decoded as 4-bit. The per-width code is also copied three times, so adding a width means touching three places here and probably more elsewhere. I want the widths to come from a single list that I can expand where it is needed. Past the switch, each function should call an out-of-line `unknown_code_width` that refuses the width.

This header has an unusual constraint. It is compiled once per CPU level and must not emit weak symbols another object could also define, which is why it avoids inline helpers from other headers. An X-macro list, `KELVOR_CODE_WIDTHS`, fits that rule. It expands purely in the preprocessor, and the `KELVOR_WIDTH_CASE` I define around each switch becomes plain `case B: return foo_bits<V, B>(...)` lines with no function call into another header. A constexpr array with a loop or fold would probably pull in inline templates, and so would a helper taking the width as a template parameter. `unknown_code_width` has to be out of line in the shared header, and it should be noreturn so that the void functions do not fall off the end with a warning. I will add a note to the header comment explaining that widths are dispatched by expanding the list. I will also `#undef` the case macro after each use so the name never leaks.

The second issue is in `exact_attend`. It computes the running max `m`, then `exp_and_sum<V>` returns a double, which is narrowed to float and inverted into `r`. If the query is finite but the sum is still not finite, for example because the scores carry a NaN or the exponentials overflow, `r` is 0 or NaN and every output lane is poisoned. I plan to keep the fast path and test `__builtin_isfinite(total)`. Only when that test fails do I hand the query to `exact_attend_wide`, which lives in a new wide_softmax header and does the work in double. I use the builtin rather than `std::isfinite` for the same no-inline-calls reason.

I rejected computing everything in double, since that would tax the common case for a rare one. The check costs one comparison per query. The wide routine gets the same `exact`, `T`, `hd`, `query`, `scores` and `out` arguments, so the rule that query may alias out still has to hold there. Either it reads the query before writing, or it recomputes from `scores`, which are already filled in. I need to confirm that it does not depend on `scores` having been overwritten by the exponentials, because `exp_and_sum` may have mutated them in place.

Elsewhere, the saved-state loader now refuses heads whose stored floats are non-finite, and that pairs with this fallback. The width list must match the codebooks and stream layout. I should check that every width it contains has `quantize_clamped_bits`, `score_keys_bits` and `accumulate_values_bits` instantiations that work. The nm test in tests/cpp must still find no weak symbols in the level objects, because `unknown_code_width` and `exact_attend_wide` have to be external definitions.

For tests, I want each listed width to round-trip through quantize, score and accumulate at every CPU level. A width outside the list should hit the refusal rather than the 4-bit path. In exact attention, I want a case with huge-magnitude query and key values, where the float sum would overflow, to produce finite outputs matching a double reference. Ordinary inputs should stay bit-identical to the current path.